The pick dialog's reopen only accepts a statement plus a list of name/value string pairs, so every parameter is bound as text. The domain layer already builds searches as bound statements with typed values. The dialog should open those directly, so parameter types survive and callers stop unpacking queries into strings.

Today PickDialog::reopen closes ds_, sets the SQL from a QStringList, and loops over QPair<QString, QString> params, calling setString on each. Callers that already hold a domain-built query, such as the results of PartiesContaining or BatchesStartingWith, have to flatten it into strings, and any integer, date or null binding turns into text. BoundQuery already knows how to put its lines and values onto a Dataset through applyTo. So the cleanest path is for reopen to take a const BoundQuery& and call query.applyTo(ds_), keeping the optional openRows callback that opens the dataset instead of the statement. Adding another string-pair overload would just keep the lossy path around.

The header now has to include the domain listquery header. Every subclass call site of reopen needs a look so it passes a BoundQuery. Since BoundQuery is now a struct that converts implicitly from a QStringList, a bare statement still works. A test should check that a non-string parameter, such as an integer or a date, reaches the dataset with its type intact. It should also check that openRows is still preferred over opening the statement when it is given.